Importing dates from the command line cannot handle files that write dates like 04/05/1990. A script cannot be asked which order is meant, so such files are simply refused. Users want a way to state the order on the command line. The command line's messages should also be translatable, like the rest of the program.

Today CommandLine reports a mode, a value, the files and an optional paper size. importDates in main hands DateImport::readAll a callback that always answers DateFileReader::SlashOrder::Ask, so an ambiguous file is refused. I want CommandLine to carry a SlashOrder for Import, read from --date-order. It defaults to Ask so that existing scripts behave as before. A separate m_dateOrderGiven flag probably lets the parser catch the option being given twice, or given with a mode other than Import, and report that as a Mistake. I include the SlashOrder header directly rather than reaching through DateFileReader. main passes the order through instead of the fixed Ask.

Messages also need translating. Adding Q_DECLARE_TR_FUNCTIONS(CommandLine) gives usage() and the mistake texts a tr context. main now builds the application object once and installs the language first. It then reads the command line again, so that a mistake is reported in that language. Tests should pin down a few cases: Ask when the option is absent, each accepted value, an unknown value, a repeated option, and the option used outside Import.